A seat that has not discarded yet can declare ready on waits it will never win on at that value. When the ready test looks at the hand a discard would leave, it scores each wait as if the seat were still in its first go-round. A heavenly or earthly win then counts, so a hand below the minimum tai looks ready. This happens to both the human ready mark and the computer's ready choice. The waits behind a ready declaration should be scored as the seat will stand once that discard is made.

Today the ready tests call HandWaits or HandWaitsAvailable on the hand a discard leaves. So do DiscardChoice and AiTurnDecide, and HandReadyDiscard in this file. Those publish waits by running the win test, and the win test scores on trial. ScoreTrial now reads the seat's own noDiscardYet as the first go-round, through ScoreFirstGoRound. A seat that has not yet discarded therefore scores its waits with the first-go-round bonus. A ready declared with that discard can only win after the discard, when that bonus is gone. That inflated score lets waits below the minimum tai pass.

I don't want to teach PublishWaits or the scorer a new parameter for this. Scoring already reads noDiscardYet straight from g_seats. The cleanest fix is to show it the seat as it will stand. I'll add an RAII DiscardedScope, shaped like the existing SwitchScope. It saves the seat's noDiscardYet, zeroes it for the scope and restores it on exit. It does nothing for an out-of-range seat. That also covers HandWaitsAny's default seat of -1. I'll expose HandWaitsOnceDiscarded(seat, hand, availableOnly). It wraps PublishWaits in that scope, using kWinAvailable or kWin as requested. I'll also put the scope inside HandReadyDiscard next to its SwitchScope. The callers in the AI and in the discard-choice UI switch to the new function, and the header comment explains why. HandMinPointsSwitch and ScoreGetWork are being dropped alongside. Any remaining callers of HandMinPointsSwitch still need checking.

The restore matters. The win test nests, because scoring asks for waits, so the scope must not leak. A test should pin down one case: a seat with noDiscardYet set whose post-discard waits reach the minimum only through the first-go-round bonus must not be ready. The same hand with the flag already clear must give an unchanged answer. The seat's flag should read the same before and after the call.